The recorder keeps its own copy of the sound input's device handle, taken once when a recording starts and cleared by hand when the input stops or closes. That copy can drift out of step with the sound input itself. If the input is stopped, closed or reopened by some other path, the recorder may go on reading from a device that is gone or has been replaced. Capture should always read from whatever device the sound input currently holds, and from nothing when it holds none. The input's own state should be the only answer to "is there a device".

Today `Captura` carries a `QIODevice* io`. `iniciaGravacao` fills it from `entradaDeSom::dispositivo()` right after opening the input. `encheBuffers` and `comecaCaptura` read through it and bail out when it is null. `paraDispositivo` and `fechaTudo` null it next to their calls to `entradaDeSom::para()` and `entradaDeSom::fecha()`. That is two sources of truth for one fact. Only the recorder's own stop and close paths keep them in step. Any other path that stops, closes or recreates the input leaves `c.io` dangling, and the next `encheBuffers` call, probably from a timer or a readyRead hook, reads through freed memory.

I could add more places that clear the copy, or have the input tell the recorder when it changes. Simpler is to drop the field and ask `entradaDeSom::dispositivo()` at the top of `encheBuffers` and `comecaCaptura`, keeping the same null check. Then the stop and close paths no longer need to clear anything. `capturando` still guards `encheBuffers`, and `paraDispositivo` still drains once before calling `para()`, so the last samples are kept.

Two behaviours rest on what `dispositivo()` returns, and I still need to check it. Before, `comecaCaptura` after `paraDispositivo` found `c.io` null and did nothing. Now it does nothing only if `dispositivo()` returns null once the input is stopped. Likewise, before `iniciaGravacao` the field was null. If the input can be open for other reasons, `comecaCaptura` could now start capturing with no `arquivo`. A test should pin these down. First, stop or close the input outside the recorder, then call `encheBuffers` and `comecaCaptura`: nothing is read and nothing crashes. Second, reopen the input: capture reads from the new device. Third, a stopped recording does not restart.